The Kordex and KordexV2 camera families each keep a per-camera job queue made of a mutex, a condition variable and a deque. Each one repeats the same hand-written locking in several places: pushing a job, popping one or stopping, pausing for a misbehaviour delay, and waking workers on shutdown. The copies can drift apart, and any fix to the wait logic has to be made several times over. I want one shared queue that both families use, with the same behaviour as today: jobs are served in order per camera, waits end promptly when camsim stops, and a worker exits when stopping.

Right now every Slot owns its own `mutex`, `wake` and `jobs` deque. In `dispatch` (and in `receiveDatagrams` for V2), each job is pushed under the lock and followed by `notify_all`. The worker in `serve` (or `serveDatagrams`) waits until `stopping_` is set or the deque is non-empty, returns if stopping, and otherwise moves out the front job. `pause` does a `wait_for` on the same condition variable, keyed on `stopping_`, and returns false when it is woken by stopping. `stop()` takes the lock and notifies all. This is the same pattern written out several times across two files.

I'll put the mutex, condition variable and deque in a small template queue, `JobQueue<T>`, in a shared header. It will have `push`, `pop(job, stopping)`, `pause(ms, stopping)` and `wakeAll`. The stop flag stays with the family and is passed in as an atomic reference, because `stopping_` belongs to the family and not to any one slot. `pause` moves into the queue too, since it has to wait on the same condition variable that `wakeAll` signals; if it waited anywhere else, shutdown would not cut a delay short. I keep `KordexFamily::pause` as a thin wrapper so its callers stay the same.

The edge cases need care. `pop` must check stopping before taking a job, as it does today, so queued jobs are dropped on shutdown rather than drained. `wakeAll` should notify while holding the lock, so a worker that has just read `stopping_` as false cannot miss the wakeup. `pause` must return true on timeout and false on stop. Tests should cover these: FIFO order, `pop` returning false once stopping is set even with jobs still queued, a `pause` that returns early and false when stopping, and workers joining promptly after `stop()`.